Importing a large or badly made point file can flood the user with warnings. Every rejected or altered point adds its own message, so a file with a huge number of bad points builds a huge list. A point whose coordinate is absurd, such as 1e308, prints as a number hundreds of digits long, and it is not even the text the file holds. When several names are shortened to fit the device, the warnings never say what each name became, so two points shortened to the same name cannot be told apart. Warnings should stay bounded, quote the file's own values and show the stored name.

At present ToEntry takes a plain QStringList and always builds a label for the point: the quoted name, or "N 番目の地点" when the name is blank. For a point outside east longitude and north latitude it appends a message that formats the parsed doubles with 'f' and six decimals. A value like 1e308 written that way comes out at about 309 digits, and the numbers shown are a re-rendering, not what the user typed. When fields had to be adapted it appends "の…を本体に保存できる形に変えました" naming the fields, but not the resulting name. Nothing limits how many of these messages pile up, and the full label is built for every point whether or not the message will ever be kept.

I am switching the parameter to the shared WarningList type that the importer and format readers now use, so all warnings go through one bounded collector. Each warning site checks warnings.Full() first. When the list is full I still call Add with an empty string, because the list probably keeps a count of the warnings it drops. The label becomes a small lambda so its string work happens only when the message will be stored. Quoting goes through WarningList::Quote rather than a hand-written 「%1」, probably so that very long names are shortened in one place. For coordinates I print the point's latitudeText and longitudeText through WarningList::Cut. The readers have to fill those fields, and GeoJSON, which keeps no number text, now supplies the shortest round-tripping form.

When the name itself was changed (the nameChanged flag), I add "→" and the quoted stored name, decoded from CP932, after the label. That lets two names shortened to the same stored name be matched back to their sources. An unnamed point keeps its ordinal label.

The callers change too. ImportBytes and the Imported struct now carry a WarningList, and ToEntry is called from a per-point callback while reading when a limit on entries is set. Tests should check the following: an out-of-range point reports the file's own coordinate text, with huge text cut short. Once the list is full, further warnings add no new text. A renamed point shows both the original and the stored name. A blank name still falls back to its ordinal.